Button::paint and AppBarButton::paint_icon each carry their own copy of the code that loads an icon file and tints it with the foreground colour. The two copies can drift apart. Both controls should tint icons the same way from one shared place.

Today Button::paint loads icon_path_ into a QImage, or uses a null image when the path is empty. It converts the image to premultiplied ARGB and fills it through a QPainter with SourceIn composition in foreground_'s colour, then sets the result as the icon. If the image is null it clears the icon. AppBarButton::paint_icon repeats the same steps, except that it has no explicit empty-path check. I'll move this into one helper, tinted_icon(path, colour), which returns a QIcon. Each control then just calls setIcon with the result, and the QImage and QPainter includes can go from both files.

The helper must return an empty QIcon for an empty path or an image that fails to load, so both callers keep clearing the icon. In Button::paint the early return becomes unnecessary, because setIcon is the last statement. A test should check three things: the alpha of the shape is scaled by the foreground's alpha, every visible pixel takes the foreground colour, and a missing or empty path gives a null icon.